The hostile-server tests are hard to read and slow to extend. Each broken-reply case carries its own hand-written lambda that checks the command, writes bytes and flushes, so the one thing that differs between cases, which answer is broken and how, is buried in boilerplate. Several table-driven tests elsewhere also carry near-duplicate rows that add run time and noise but no coverage. I want these tests to state each case in one line (what is answered, with what, and what error is expected) and to drop rows that only repeat what another row already pins, without losing any distinct failure mode.

Today `BrokenRepliesEndTheRequestInBoundedTime` gives every case a name and a `std::function` that receives the command and the socket. Each lambda tests the command with `rfind(..., 0) == 0` or `empty()`, calls the local `writeTo` helper (write plus flush), or starts `keepSending`, and returns whether it handled the command. The eight lambdas differ only in three things: which command's answer is broken (the greeting, HELO or MAIL), the bytes sent, and whether those bytes go out once or repeatedly on a timer. That is data, not behaviour, so I am moving it into the `Case` struct as `at`, `reply` and `repeatMs`, next to the expected `SendMailError` and error text.

For the one-shot cases I would rather not write a lambda at all. The scripted server probably already accepts a fixed greeting and a map of per-command replies, since other tests in the file configure it that way; I need to confirm that `server.greeting` and `server.replies` behave as I expect, including that a `replies` key matches the command by prefix the way the old lambdas did. An empty `at` means the greeting, so it goes to `server.greeting`; otherwise the reply goes into `server.replies[c.at]`. Only the repeating cases still need `server.custom`. That lambda captures `c` by reference, which is fine because the `cases` vector outlives each loop iteration. With `at` empty, `rfind("", 0) == 0` holds for any command, so the custom handler claims every command, not just the greeting. That does no harm here, because the greeting never finishes and no command ever arrives.

With the per-case lambdas gone, `writeTo` has one remaining caller, `keepSending`. There I can call `client.write` directly. The timer keeps writing while `bytesToWrite()` stays under 1 << 20, and the event loop drains the socket anyway, so the explicit flush adds nothing. The 1200-line continuation reply is built once before the table, and the long-line message is held in `tooLong` because two cases expect it.

There is one behavioural edge. The old "one byte at a time" case first sent "220 " and then dripped "x". The new row just drips "x" every 100 ms from the start. The client still never sees a line end, and at that rate it should reach its timeout long before it accumulates 4096 bytes, so `TimedOut` with "Connection timed out" should still be the result. I keep a short comment on that row because its purpose is no longer obvious from the data. `SCOPED_TRACE` now uses `c.text`. The two `tooLong` rows share a trace, and the `at` and `repeatMs` values that tell them apart do not appear in it.

The same cleanup applies to the rows whose only effect is repetition. In `AddressesAreCheckedWhole` I am dropping the extra accepted forms (the plus-tag and 64-byte-local addresses; the 254-byte row already exercises a 64-byte local part), the empty-local and empty-domain rows, the trailing-dot and domain double-dot rows, the newline-in-local row, and the RLM-in-domain row. Each of those reasons probably has a sibling row or a dedicated test covering the same branch, but I should check each one rather than assume it. The visible-text and password-command tables get the same trim: DEL, RLM, overlong UTF-8, the exact-length and empty shortening rows, the half-line sleeper, and the quick echo.

What the remaining rows must pin down is unchanged. Every hostile reply ends the request with the stated error, within bounded time, and without DATA being sent. The error text has to start with the exact expected prefix: the over-4096-byte line, the NUL byte, the empty line, the code run into its text, and more than 1000 continuation lines.